The fuzz helpers still skip switches with an unmatched double quote, because those switches used to swallow the input and output file placeholders. That no longer needs to be skipped, so the argument checks should run on every input. Separately, a scratch file whose name begins with ":" should still land inside the scratch folder.

Right now `swallowsPaths` splits the parameters with QProcess::splitCommand. It reports true when either `<input_file>` or `<output_file>` is missing from the split arguments. The fuzz targets use it to skip `checkArguments`, and one target returns early on it. Its comment calls this a stopgap "until they are refused", and I take it those switches are now handled elsewhere. That leaves the helper only hiding cases the checks should cover. I am deleting it along with the QProcess include, and making each fuzz target call `checkArguments` for both the encoding and the decoding parameters with no condition.

The second fix is in `scratchPath`. It currently calls QDir::filePath, and that treats a name starting with ':' as a resource path, so the result can escape the scratch folder. Joining `path()`, a '/' and the name keeps the result inside the folder every time. Names that carry '/' are still stripped by the caller. A test should make sure a ":x" name ends up in the scratch folder.